The viewer always looks at the characters from one fixed angle. It cannot hang props on bones or report animation events, and it writes only stills and a sheet. Users want to choose yaw and pitch, spin the camera once around the characters, draw a ground grid, attach a model to a bone, and save the frames as an animated GIF. That way a character can be checked from every side and shared easily.

The Options struct holds what the command line asks for. It has out and screenshot for pictures, a list of timed actions, and settings such as crowd and offscreen. It has nothing for camera angles, turntable, floor, props, events or a GIF path. Framing today picks the angle on its own, raising the pitch only when there is more than one character. Code elsewhere probably asks "does this run write anything" by checking out and screenshot directly, and a GIF-only run would not pass that check. So I am adding WritesPictures to gather the three outputs in one place.

For yaw and pitch I keep the degrees along with yawGiven and pitchGiven. A value of zero is a real angle, so it cannot stand for "not given". Without this, the framing default (the crowd pitch) would be overwritten by zero. Each prop keeps its bone and its model name as given, so the model can be resolved the same way a character's model is. The parser has to fill these fields, and the help text must list them. Tests should cover a pitch of 0 given explicitly, a GIF-only run counting as writing pictures, and BONE=MODEL parsing.